The test that presses Ctrl-C while two handsets are being written does not press it the way a terminal does. A terminal delivers SIGINT to the whole foreground process group. The test should do the same, so it proves that every inhibitor is released and the exit status is 130 under real conditions.

Today CtrlCDuringTheWrite-style coverage goes through a dedicated TFlashProcess wrapper and its CtrlC() helper. I still need to check exactly what CtrlC() sends and to whom. My guess is that it signals only the flash process, which lets that process forward or handle the interrupt by itself. A real Ctrl-C reaches every process in the foreground group at once, including any helpers the run started. That can race the parent's cleanup, and it is exactly where a held login inhibitor could leak. So I would rather drive the test through the general TProgramProcess, built from FlashCommand(Args(...)), and send SIGINT to the group explicitly with SignalGroup.

The assertions stay as they are. Both runs are writing, with two held, before the signal. The status is 130. Within 2000 ms both records are no longer held. TProgramProcess has to start the child in its own process group so the group signal stays contained. If other tests still use TFlashProcess, I should check whether it can go.